Remote UNIX-style directory listings lose two things the server sends: the permission column (such as "-rw-r--r--") and the target of a symbolic link after " -> ". The parsed entries should carry both so the browser can show modes and link targets for remote files, as it does for local ones.

Today parseUnix tokenizes the line and, in state 1, only advances past the permissions column without recording it. When it later scans the name for " -> ", it cuts nameLength at the arrow and drops everything after it, so the link target is gone. Because ParsedListLine is a set of pointer-and-length views into the caller's buffer, I want to keep that shape. The token pointer and n are already at hand in state 1. For links, p + 4 and nameLength - k - 4 describe the tail before nameLength is shortened, so I record those values first.

The struct needs four new fields that default to null and zero. listEntries in FTP then has to build the link string and permissions from them. There it only takes permissions when the length is at least 10, which guards against NetPresenz-style or otherwise odd columns. Tests should pin down that a line with "name -> target" yields the bare name, the exact target, and the mode text. They should also check that a plain file leaves linkTarget null.